The command-line tool can run scripts, evaluate expressions and dump value files, but it has no way to build a Dane page definition without the GUI. It should be able to show a page's controls and layout, the values the page stores, and the outcome of its checks for given answers. That way page definitions can be inspected and tested from scripts.

The tool's main file has a usage string and a table that maps command names such as run, words and values to handler functions declared in the tool's header. The page-building code now exists outside the GUI: TFrame1 takes a TextMeasurer and a PageHost, walks the definition through TParser, and handles the IF/ELSE/ENDIF lines and TEST_BEGIN. So I only need to expose it. I declare PageCommand next to ValuesCommand and register it in the table as "page". I keep it as one command with options, not separate layout, store and check commands, so a single build feeds all three outputs.

The usage text needs the form: page FOLDER NAME, then --layout, --store, --check ANSWERS and trailing values. It should say that NAME means Dane/NAME.pit and that answers are given as yes,no,... The line is long, so it wraps onto indented continuation lines. Tests should pin down how an unknown command and the other commands are dispatched.